When every sleep-inhibition service refuses the hold, the tray icon and the panel header still show the computer as being kept awake, because they only look at whether a hold is wanted. The eye should stay closed, and the tooltip and header should say the system refused. A later grant should restore the normal display, so users are not misled about sleep.

Today `mood(decision, rows)` returns resting only when `decision.isHolding` is false. Otherwise it returns attention for the first blocked row that has a deadline, and awake in every other case. It ignores whether any service actually granted the inhibition, and the controller now reports that through `holdStanding()`. I'm adding a `holdRefused` argument that makes `mood` return resting no matter what the rows say. The controller overload computes it from `holdStanding() == refused`. I'm keeping the refusal separate from the mood rather than adding a fourth mood. The eye glyph has only three drawings, and "refused" is really a label, not a look.

So the tray icon needs its own flag. It compares both the mood and the refusal before redrawing, it listens to `holdStandingChanged`, and its tooltip and accessibility label name the refusal. The header title and subtitle put the refusal first. While the services are still being asked, the display stays "Awake". The table test in this file needs a defaulted `holdRefused` field and cases for working, blocked, and not-holding rows. All of them must come out resting when the hold is refused.